Several source files across the project, including this one, no longer match the project's automatic formatter settings. Some lines run past the column limit, and some tables and lists use hand-made column alignment that the formatter would lay out differently. As a result, any run of the formatter rewrites these files, so unrelated edits produce noisy reformatting diffs and a formatting check cannot pass cleanly. Bring the code into the formatter's layout without changing any behaviour, so that future diffs only show real changes.

In this file, three places stray from the formatter's layout. In Setup_Datenordner, the Logbuch_ergänzen call that writes "Programm initialisiert (Ländercode %1)" runs past the column limit on one line. In VelkoraFeiertageDat_lesen, the Dateifehler call that reports a bad header does the same. In Inst_Konfigdaten_schreiben, the QStringList z initialiser is packed three entries to a row, with padding added by hand to line up columns. The formatter does not keep that alignment. Across the project the same drift shows up: misordered includes, hand-aligned trailing comments, case labels sharing a line with their return, and a short function split over three lines.

I want the files to match exactly what the formatter produces, so I let it decide the layout instead of hand-tuning. For the long calls, that means breaking after the opening parenthesis or after an argument, with continuation lines indented. For z, once the hand-made alignment goes, the formatter puts one element per line. I could instead wrap the aligned table in a region that tells the formatter to skip it. I reject that because it would leave a permanent exception, and the table is readable enough one entry per line.

The main risk is an accidental behaviour change, so I have to keep every token identical. All string literals must stay as they are, including the umlauts. The arg call must keep its width of 3, base 10 and '0' fill. The order of the entries in z must stay the same, because that order is the layout of the configuration file being written. The lines after z that append kStandardFarben and the other sections already fit, so they stay as they are. The other files need the same pass. In the test file, the gtest include probably moves into its own group, and the platform/Umgebung.h include moves into alphabetical order.

No new test is needed. The project should build, and the existing tests, such as the Dateizugriff cases, should still pass unchanged. Running the formatter over the touched files a second time should produce no further edits, which shows the layout is now stable.